The start-up benchmark keeps its own copy of the routine that prints a figure whose goal is a time limit on ZQL's own value. That logic belongs with the other figure printers in the shared benchmark header, so other benchmarks can report limit-style figures the same way and the output format stays in one place. The benchmark also carries leftovers: a signal header it does not need, and a cursor-memory routine that takes a descriptor-area argument only to discard it. The benchmark should use the shared printer, and its output should stay the same.

In the start-up benchmark, FigureLimit is a local function. It prints a FIGURE line with zql, peer, their ratio, and a goal in the figure's unit. It marks the figure "ok" when zql is positive and at most the limit, and "short" otherwise. The shared header already has Figure, which judges by ratio. A limit-on-own-value variant fits beside it, so I am moving FigureLimit there as an inline function. The body and format string stay exactly the same, so the printed lines do not change. I am also adding a comment in the header: the ratio shown in a limit figure is only informational, and the verdict rests on zql against the limit. Once the header has it, the local definition must go, or the two definitions collide.

CursorMemory takes a CZqlDDA* dda that it never uses, and silences the warning with (void)dda. It builds its own stm and csr areas. I am dropping the parameter and the cast, and updating the one call in main so it passes only client, session and mode. That call sits on the last run, after both connects succeed. The signal.h include looks unused now, since the benchmark spawns and waits with posix_spawn and sys/wait. I will remove it, but a build still needs to confirm nothing depends on it.

There is no behaviour change to test. The check is that the benchmark builds with the header version and still prints identical FIGURE lines, with "ok" exactly when 0 < zql <= limit. Any other benchmark that later calls FigureLimit should include the shared header rather than copy it.